Level match predicts the output level from a single pink-noise, K-weighted power gain for the mid signal and one for the side signal. Real material rarely looks like pink noise. On bass-heavy or bright input, the predicted correction is off until enough output has been measured, so the level jumps when a setting changes.

The model's bass-mono split also sits at the nominal corner rather than where the bass-mono stage actually crosses over.

The prediction should follow the spectrum of what has actually been heard, and it should model bass mono where it really acts.

Today `ExpanderResponse::powerGains` walks the `ResponseGrid` and folds each band's mid and side response into one weighted sum, using `grid_.weight`. The grid's weights sum to 1 and, per its comment, stand for pink noise with K-weighting. `MonoToStereoResponse::centredPowerGain` does the same and returns `1 + s²·Σ weight·oddPower·split`. Level match then only ever sees two scalars. It cannot tell a boost at 60 Hz from one at 6 kHz, so it cannot weigh them against the input it is really getting. The information is thrown away inside this file, before level match has any chance to use it.

The fix I want is to stop summing here. `powerGains` will fill `mid[i]` and `side[i]` per band, and the mono-to-stereo model becomes `centredPowerGains`, which writes `1 + s²·oddPower[i]·split` into an array. The weighting then moves to level match. It will probably hold a band spectrum of the heard mid and side and combine the per-band gains with it.

I could instead keep the scalar and pass in a weight array. That would push knowledge of the measured spectrum into the response models, and the models would have to be re-queried every time the spectrum changes. Returning raw per-band gains keeps the models independent of the material. Because the weights are normalised, the old pink-noise answer is still available wherever it is needed. I add `ResponseGrid::average` so the fallback path, used before any spectrum exists, can reproduce the old weighted sum without each caller rewriting the loop.

The bass-mono split has its own problem. `splitPowers` designs the fourth-order Butterworth high-pass at exactly `hz`. The bass-mono stage, though, probably splits somewhat above its nominal corner. So I take the factor from the bass-mono header (`kSplitAboveCorner`) rather than duplicating a number, which keeps model and processor tied together. I clamp the result to 0.45 of the sample rate so that a high corner at a low rate never asks `butterworth4HighPass` for a cutoff at or past Nyquist. The same helper serves both the expander and the mono-to-stereo model, so both pick this up.

Edge cases need a look. With bass mono off, the split factor is 1 in every band, so results depend only on the responses. If `oddGain` is not positive, `sideScale_` is 0 and every centred gain is exactly 1. Callers now have to supply arrays of `ResponseGrid::kPoints`. The header comments, the expander and mono-to-stereo callers, and `LevelMatch::setPredictedGains` all have to change to take arrays. The mono-to-stereo caller passes the same array for mid and side.

Tests should pin down a few things:
- `grid.average` of the new per-band arrays equals what the old scalar functions returned, for several settings with bass mono on and off.
- `average` of a constant array returns that constant.
- Centred gains are never below 1.
- The modelled split power at low bands matches what the real bass-mono filter passes for a given corner, including a corner high enough to hit the Nyquist clamp.